Filling a member's record from an identity card has no single way to reach the workstation's identity-card reader. The backend's reader should be opened fresh for each fill. Where the backend has no reader, the usual "no available device driver" message for tool 15 should appear, worded the same as other tools.

Today the driver set in this header only hands out a CardDriver per tool, and driver(tool) returns nullptr when the backend lacks one. The cards layer calls driverOrMessage, which builds the "卡具[%1]没有可用的设备驱动" text inline. A member-record fill needs the raw identity-card port, not the tool-15 CardDriver wrapper. It also needs a new port each fill, not the cached driver. So I'm adding idCardPort() returning a std::unique_ptr<idcard::IdCardPort>. The header gets only a forward declaration of idcard::IdCardPort; its definition comes from idcard/IdCardPort.h, which the cards header includes. For now the simulator backend gives a SimulatedIdCard over m_field, and hardware returns nullptr.

The message text moves into a shared noDriverMessage(int tool) so that driverOrMessage, the new openIdCardPort and the printer-reachability check in OpenCardDevice all say the same thing. Tests should pin two things. Under the simulator, each idCardPort() call yields a new port over the shared field. Under hardware, openIdCardPort returns nullptr after showing the tool-15 message.